The push watcher for an OAuth2 account decides whether to renew its token from a note shared by the whole account. A mail check running at the same time can take that note first, and then the watcher keeps retrying with the refused token. Each watcher should learn of a refusal from its own connection. Separately, an OAuth2 account with plain (unencrypted) security should get no watcher and should never ask for a token.

Today, when the watcher's open_idle fails, it calls take_token_rejected(index). That reads and clears a per-account note, which login_oauth sets through note_token_rejected when the server answers the OAuth2 exchange with something other than OK. Checks share that note, so a check that runs meanwhile can consume it. The watcher then never calls ask_token_renewal and signs in again with the same stale token. I'd rather have ImapSession record the refusal itself. A private token_refused_ flag is reset at the top of open() and set next to note_token_rejected in login_oauth, and a token_refused() accessor lets the watcher ask its own session. The shared note stays for the checks.

In watch_account I also return early, with an end line in the state log, when the credential is oauth2 and security is plain. No token is fetched, and the checks already report why at each pass. A test should cover three things. A refused token brings exactly one renewal and then IDLE. A source that returns an error opens no connection. Security 0 asks for no token at all.